The test for a repeated TFTP request adds the second file to the fixture's file table in the middle of the test, while the server may still be running the first session. This can race with the server's lookups and make the test flaky. Every file should exist before any traffic starts.

In RepeatedRequestIsLeftToTheRunningSession, the fixture's files_ table gets "f" up front and "g" only after the repeated request has been checked. By that point the session for "f" is deliberately still alive, because the test is about leaving the repeat to it. If the server's handlers read files_ from their own thread, which is probably the case, inserting into the container then is an unsynchronised write next to reads. Putting a lock around every files_ access would also work. But that spreads locking through the fixture to fix what is only setup order. Populating both entries at the start is simpler.

The test's meaning stays the same. "g" is not requested until later, so the check that asked equals 1 is unaffected by adding it early. The test still pins down two things: a repeat from the same port goes to the running session without a new size query, and a later request for "g" is served at once from a port other than the session's.